Saving a very large diagram can fail because there is not enough memory to turn it into text. Today that failure is not handled. It should be reported as an ordinary save error with a readable reason, and the document should be left unchanged.

Right now Document::startSave clears mLastError, records mSaveRevision, and builds a BackgroundWrite from MapWriter::textOf(*mMap) on the GUI thread. If rendering the text or allocating the buffer throws std::bad_alloc, nothing in startSave catches it, and its void return gives the caller no way to learn that the save never started. I'll catch bad_alloc around the construction. On that path I set mLastError and mMap->mFileError to strerror(ENOMEM) and return false. Returning false on failure lets DocumentCommands::saveTo show the reason from lastError() and skip settling a save that does not exist.

I keep the catch narrow to bad_alloc. Other failures already go through the background writer's own error path, and I don't want to swallow them. One edge case is that mSaveRevision is assigned before the throw, so it changes even though no save started. I'll check that it is only read while a save is pending. The recovery write and Map::writeMapCopy build the same text, so they need the same guard. A test should make allocation fail and check that startSave returns false, that savePending() stays false, and that lastError() is set.